The Program method that refreshes the template preview is called drawPreview. The name reads like a low-level paint routine. In fact it is the entry point the UI signals, the frontend and the tests use to bring the preview up to date after something changes. It should be called redrawPreview, so that callers can see it re-renders the current selection on demand. Its behaviour should not change.

Today Program::drawPreview returns early when there is no main window or when m_app.flags.SpecLoading is set. Otherwise it redraws the preview. Main wires it to four signals: the texture list's currentIndexChanged, clicks on opt_Alpha and opt_Standard, and Preview_Scroll's valueChanged. QtFrontend::templateLoaded calls it after showing the preview widgets, and the preview test calls it directly. Every caller uses it as "something changed, refresh the view", so I'm renaming it to redrawPreview. I'll rename it in the header declaration and the definition, in the four connect lambdas, in templateLoaded, and in the ProgramPreview test. The body and the early-return guard stay exactly as they are.

I considered keeping drawPreview as a thin forwarder to ease the move. I'm rejecting that because it leaves two names for one operation, which is the confusion this rename is meant to remove. The callers I know of are few enough to update directly, though I should still search the project for any others.

No test needs new assertions. The existing ShowsTheSquareOfTheTemplateAtTheScrollValue test should call the new name and keep pinning the scroll maximum, the page step of 128 and the 1024×1024 picture, which shows the behaviour is unchanged.